The resume check in the download-row test reports a false "hosts sent more than allowed" failure. After a killed run, the access log can count bytes the host had already written to the socket but nobody read. The byte budget should tolerate this so that correct resumes pass.

RunNnDownRow sets a ceiling on the bytes the hosts may send. Today it is the archive size plus, for each run, one kBlockBytes per source connection and 64 KiB of slack. There are two sources when blocks is set and one otherwise. That assumes the only refetch after a kill is the block the client had received but not yet logged. It misses the bytes the host had already passed to its socket before the kill. The access log counts those as sent even though the client never read them, so a correct resume can exceed the limit and trip Break(2).

I'd keep the structure and double the per-connection allowance to two blocks. One block covers unlogged received data and one covers data buffered on the host side. I prefer this to widening the fixed 64 KiB slack, which would not scale with block size. The comment and the failure message need to say "two blocks per connection" so the message matches the formula. A test should kill mid-transfer and resume, and check that a sent total between one and two blocks per connection per run no longer breaks the row.